A sequence file can contain any finite number: values like 1e300 or -1e300, tiny step times like 1e-300, or a step time of 1e300. When such a file is loaded, filling the sheet, drawing the graph, or moving and clicking the mouse over the graph can run into out-of-range number conversions. Both views should display these sequences and respond to pointing without misbehaving, because users do open files like this.

My guess is that the trouble comes from places that turn doubles into integers or pixel positions. Cumulative step times near 1e300 can push a scale or an x coordinate far past what an int holds. A huge value such as 1e300 can do the same to a y coordinate. Hit-testing under the mouse probably maps pixels back to times and then to step indices, and that path can convert an out-of-range double too. I still need to trace the graph's paint and mouse paths, and the sheet's cell formatting, to find every such conversion. Each one should be guarded or clamped. I want to catch extreme values where they are converted rather than reject them when the file is read, because they are valid finite numbers and the file should load as written.

The test should build four rows that mix huge, tiny and negative values, put a very large time in the first row and a tiny one in the last, and set column 10 to -5 or 99999. After UpdateCumulativeTimes, FillSheet and RefreshSequence, column 10 should read as empty in the first and last rows. A large but ordinary value such as 123456789012.000 should appear verbatim. Grabbing the graph as an image should give a non-null image. Sweeping the mouse across the graph and then clicking should leave the step count at 4.